The SET BINANCE executors take their statement as a const reference to a std::unique_ptr, although they only read a few fields from it. Because of this, callers have to own the statement in a unique_ptr before they can call an executor, and the header has to pull in <memory>. The executors should take the statement itself by const reference, so any caller holding a statement can use them however it stores it.

Right now handle_binance_order_book_parsing, handle_binance_live_orders and handle_binance_ohlc each take a const std::unique_ptr<...>&. They only copy exchangeSymbol, tableSymbol and, for OHLC, interval, then run their checks and enqueue a task. The captured values are copies, so nothing keeps the pointer alive past the call. Taking the smart pointer adds nothing, and it ties the executors to one ownership model. The command dispatcher is moving toward generic templates that parse and then hand the statement on, and a plain reference fits that better. Passing by value would copy strings needlessly, so a const reference to the statement type is the right signature. The <memory> include in the header then has no use.

The definitions change from -> to . and nothing else, so the checks, the refusal messages and the queued templates stay as they are. The callers have to change too. The dispatcher's runOrderBook, runLiveOrders and runOhlc wrappers are probably folded into generic ones, and the executor tests need to dereference the live(...) and ohlc(...) helpers. The existing tests should still show that refusals queue nothing and that the queued tasks carry the statement's template, for example the bookSymbol truncated to 23 characters and kind 1 or 2. A null statement is no longer possible at this boundary, so that responsibility moves to the caller.